Some lines in the stay-time check of TFrmEditP::convertedTime run past the project's column limit. The same is true in several test files and in the expected-size calculation. Re-wrap them to the project's formatting style so a formatter check passes and diffs stay clean. Behaviour must not change.

In convertedTime, the too-long branch calls dialogs_.showMessage with the parent, the "提示" title, the formatted message that mentions kMaxStayTimeSeconds, and MessageIcon::Information. The arguments sit aligned after the opening parenthesis, so the message line runs past the column limit the formatter probably enforces. The fix is purely layout. I break right after the opening parenthesis and indent every argument one level, which is the style the formatter produces when aligned arguments don't fit. I don't shorten or split the string, because its text and the %1 substitutions must stay exactly as they are.

The same formatter pass touches other overlong lines: QCOMPARE calls in the dialog tests, the ternary in expectedVideoBytes, and comment alignment and an EXPECT_NEAR call in the output-space tests. No test needs to be added. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.